Caller faults in the advanced registry functions are reported inside the function and then hidden behind a return code. SetKeyValue answers ERROR_INVALID_PARAMETER, GetPathDepth answers the largest 16-bit number, and the caller's error handler never sees the fault, its procedure or its argument values. Such faults should reach the caller the way the rest of the registry module now raises them, with a call-stack line and the arguments, secrets hidden, and nothing written. REG_DWORD values should also convert like a normal 32-bit conversion: numeric text and fractions are accepted, and an empty value stores 0.

Today this module has a local fault helper that prefixes the procedure with "modRegistryAdvFN." and hands it to reportRegistryFault. Each bad input in SetKeyValue then returns ERROR_INVALID_PARAMETER. GetPathDepth reports an overflow and returns the 16-bit maximum as if it were a depth. DeleteKey and RenameKey have no fault handling at all. Whatever goes wrong stays inside the function. The caller's handler gets no call-stack line and no argument values, and execution carries on as if a return code were enough.

The companion registry module is moving to a different model. rootOf no longer takes a procedure name and simply raises with RaiseRegistryFault. Each public function runs inside RegistryOperation, with a procedure string and a lambda that builds the ErrValue of its arguments. The tests there expect RuntimeError for a negative root index and expect a fault to reach the caller's handler with its arguments, secrets shown as {secret}. This module should follow the same pattern and not keep a second reporting path. So I drop fault entirely and wrap SetKeyValue, GetPathDepth, DeleteKey and RenameKey. Each gets its full "modRegistryAdvFN.Name(args)" string and an argument lambda. For SetKeyValue the value goes through RegistryTagged together with strValueName, probably so a secret value is masked by its name. Root handles are passed as qint32. RenameKey still ignores blnCopySubKeys for the work, but it now reports it among the arguments.

The REG_DWORD branch is the substantive change. It currently calls toLongLong. Any failure, including text like "abc" or an empty QVariant, is reported as an overflow, which is the wrong error. I want a small conversion that behaves like a 32-bit conversion:
- An invalid value is 0.
- Arrays and byte arrays are a type mismatch.
- Integers and numeric text go through toLongLong.
- Doubles and floats, or text that toLongLong rejects, go through toDouble and std::nearbyint, which rounds half to even under the default rounding mode, so 2.5 becomes 2.
- Anything still unconverted is a type mismatch.
- Anything outside the qint32 range, NaN included because of the negated range test, is an overflow.

Doubles skip toLongLong on purpose so that the fraction is rounded by my rule and not by QVariant's own conversion. isArray has to move above this helper. The binary branch also needs separate errors: a non-integer element is a type mismatch and a byte outside 0 to 255 is an overflow. Previously both were overflow.

Control flow needs care. Since RaiseRegistryFault now raises, nothing after a fault may write. data is only built before RegSetValueEx, so a raise leaves the hive untouched. The unknown-type branch keeps returning -1. A failed key open keeps returning key.result(), because that is a hive condition, not a caller fault. The GetPathDepth lambda must return std::int16_t on both paths or the deduction clashes. DeleteKey recurses into itself, and each level gets its own wrapper. Whether nested RegistryOperation frames stack their call-stack lines sensibly needs a look in the wrapper. The same goes for RenameKey's calls into CopyKey, which I am not wrapping here.

The tests should pin down several things. "-17" stores -17, 2.5 stores 2 and an empty value stores 0. Overflowing numbers, out-of-range bytes, text for REG_BINARY and arrays for DWORD all raise and leave the value absent. A fault reaches the handler with the procedure line and arguments, with a secret value masked. The existing SetKeyValue tests that expect a non-zero return must become raise-and-nothing-written expectations.